The stroke expansion code has two near-identical routines for line caps, one for the start of an open path and one for the end. They repeat the same direction calculation and the same switch over butt, square and round caps, and differ only in which endpoint they use and which low-level cap helpers they call. Any change to cap geometry, such as the square-cap offset or antialiasing, has to be made twice and can drift out of sync. I want this logic in a single place. Stroke output for every cap style must stay exactly the same.

Today `start_cap` and `end_cap` each take the segment p0–p1, compute the normalized direction from p0 to p1, and switch on `s.lineCap`. For `VG_BUTT` they pass an offset of `-s.aa * 0.5f`. For `VG_SQUARE` they pass `s.w - s.aa`. For `VG_ROUND` they pass `s.ncap`. Any other value returns `dst` unchanged. The only differences are that the start variant anchors at p0 and calls `vg_butt_cap_start` / `vg_round_cap_start`, while the end variant anchors at p1 and calls the `_end` helpers. In `vg_expand_stroke`, the open-path branch calls the first with `pts[0], pts[1]` and the second with the last two points.

I'll fold both into one `cap` function with an `atEnd` flag. It picks the anchor point (p1 when at the end, p0 otherwise) and the matching butt and round helpers, then runs a single switch. Another option is to pass the helper function pointers in from the caller. That would make every call site spell out the helper pair, though, and a boolean keeps the open-path loop readable. A template parameter would also work, but it adds noise for a branch that runs only twice per path.

The part to get right is the direction. The start helpers take a direction pointing from p0 toward p1, and the end helpers were already given that same p0→p1 direction. So the merged function must keep computing `dx, dy` from p0 to p1 in both cases and not flip it for the end cap. I assign the selected helpers to `const auto` variables. This relies on the start and end variants of each helper having identical signatures, so the conditional expression resolves to a single function-pointer type. If the signatures ever differ, it will fail to compile rather than misbehave. The default case still returns `dst` unchanged, and the `path.count >= 2` guard stays as it is, so a degenerate path still gets no caps.

The only other code to update is the two call sites in `vg_expand_stroke`, which pass `false` and `true`. Both old functions look file-local, but I should search the project for any other callers of `start_cap` or `end_cap` before removing them.

Since this is meant to be a pure refactor, a test should stroke open paths with butt, square and round caps and compare the generated vertices, including `nstroke` and the per-vertex positions and u coordinates, against the current output. It should include a path with exactly two points, where both caps come from the same segment. It should also include a non-axis-aligned segment, so that a flipped end-cap direction would show up.